The league screen misformats scores that come in below zero from other boards. Such a score should show with its minus sign in front of the thousands separators, for example "-123,456", and stay right-aligned in the score column like every other score.

ShowLeague currently prints each row's score as ScoreText(line.Score) padded left to kLeagueScoreWidth - 1. Local scores are probably never negative, but the league table carries scores from other boards, and one of those can be below zero. I don't know exactly what ScoreText produces for a negative input. Its comma grouping was probably written for non-negative values, so the sign likely ends up in the wrong place or the grouping breaks. I'll check ScoreText before deciding anything.

The simplest fix is at the call site. For a negative score I format the magnitude and put "-" in front of it. I negate through long double and not as a plain integer, so that even the most negative value of the integer type can be negated without overflow. That does assume ScoreText accepts a long double, or some type it converts to cleanly, so I need to confirm it. Changing ScoreText itself would touch its other callers, and I don't want that. The padded width stays the same, so the sign counts toward the column width. The league test should add a row with a negative score and check that it renders as "      -123,456". I also have to adjust the filler rows so the rows the test expects still line up.